Cells can now contain blocks (paragraphs, divs, lists, list items), but the cell code still treats them as text-only. Today a cell never reports that it ends in a block whose bottom margin is still automatic, so that trailing paragraph space is never removed. If one section's layout raises a processing error, it escapes and the whole layout fails. The debugging tree dump also prints blocks as opaque entries instead of their structure. Wanted: trailing auto margins are handled, even through deeply nested list items; a section that fails to lay out is dropped, with the error reported to the host, while the rest still lays out; and the tree dump shows blocks properly.

Right now TCellBasic::CheckLastBottomMargin just returns false. Its comment says blocks come later, and they now exist. DoLogic and TBlockCell::DoLogicX call DrawLogic on each section in turn with nothing around the call, so an EProcessError from any section unwinds straight out of the cell. FormTree writes an indent and a text snippet for each section and knows nothing about blocks.

For the margin check, I look for the last section in the cell that is a TBlock and is not absolutely positioned. If there is none, the answer is false. If that block's bottom margin is not auto, the answer is also false. Otherwise I zero RawBoxValues at PropIndices::MarginBottom, clear BottomIsAuto and return true. A list item is different, because its own child cell decides. The natural approach is to recurse into TBlockLI's ChildCell, but a long chain of nested items would then cost a stack frame per level. So I turn it into a loop: I follow ChildCell and run the same search again. The loop ends when a cell has no qualifying block or when it reaches a non-list block. If a ChildCell is null, the loop exits and returns false.

For failed sections, I want the error caught per section rather than at the document level, so that one bad section does not take down everything after it. I record PosCounter before the call. When EProcessError is caught, I hand the message, the current PosCounter and that start position to a shared helper on TCellBasic. The helper restores the counter, so the positions the failed section may have used are given back and later sections keep contiguous positions. If there is a Document with a Host, the helper passes the message to it. The Document also has to forget the section before the section is freed. I clear SectionsByPosition and call ForgetObject on the section. Then I Delete it from the cell. Clearing SectionsByPosition means it has to be rebuilt afterwards; I still need to confirm that AddSectionsToList or the caller does this after layout.

Deleting during the loop changes the indexing. In DoLogic, I rewrite the loop so that the index only advances on success; after a drop, the same index points at the next section. DoLogicX keeps its for-loop, so I pass i-- to the helper and the increment brings it back to the same slot. Both paths skip updating ScrollWidth for the dropped section, and DoLogicX also skips InnerBottom and PaintTop, because its width and extents are meaningless.

Other files need changes too. The cell header gets a protected declaration for the helper. TDocumentHost gets a virtual ShowProcessError with an empty default, so existing hosts still compile while a real host can show an error box. The cell file now includes the block and process-error headers. In FormTree, a block delegates to its own FormTree with the same indent, so the dump shows its inner structure.

Tests should cover these cases. A cell whose last block is a paragraph with an auto bottom margin returns true and ends up with a zero margin. A non-auto margin returns false. An absolutely positioned last block is skipped in favour of the block before it. A long chain of nested list items resolves to the innermost item's last block without deep recursion. A section that throws during DrawLogic, in either cell type, is removed. The host receives the message, the following sections are still laid out, and Len counts only the surviving sections. The tree dump of a cell holding a block includes the block's own output.